Tests for the report runtime each build their report definitions by hand. The same orders table linked to a customers table, the same one-line field objects, and the same "save the definition as a report file and open it" steps are spelled out again in every test. That makes new tests long and easy to get subtly different. Tests need one shared way to describe the shop's orders with their customers, to make a simple field object, and to save a definition and open it the way a program would.

The shared test-data header now only makes small SQLite databases from SQL and pulls a documented example out of text. Everything a test needs beyond the data it writes for itself, inline. That means the table entries for orders and customers, the link from `customer_id` to `id`, the field objects with their position and height, and the path plus `saveReportFile` plus `RtReport::open` sequence. More tests are coming for SQLite reading, list comparisons and group names, so the repetition will grow. I want these parts in one place, as inline free functions next to `documentedExample`, following the header's existing style.

I don't want one fixed report, because tests differ in which order columns they read and in where the database lives. So the orders/customers helper takes the definition, the location and the order fields. It fixes the customers side to `id` as a number and `name` as a string, and links O to C. The field helper takes a name and source, with an optional x, a width defaulting to 1500 and an optional format. It always makes the object 240 high, one line. The save-and-open helper names the file after `def.name` with ".RPT" inside the given folder. That means a test must set a name first, or it gets a bare ".RPT". The header must now include the report-file and runtime-object headers.

What happens if saving or opening fails still needs a look, probably it throws and the test fails on its own. The helpers should be exercised by the new tests. Existing tests stay untouched and should keep passing. A test opening a report built this way, with its link resolved, pins them down.